The temporal denoise mode matches each pixel against a window in the neighbouring frames of the shot that is centred on the same position. On panning footage the content has moved, so the window misses it and the temporal averaging does little. Callers that already know a frame's global motion have no way to give it to the mode. I want the caller to be able to pass each frame's whole-pixel motion relative to the previous frame, so that the window follows the content. Existing callers that pass no motion must get the same bytes as before.

Right now the test driver RunClip feeds every frame through table->Push, and TemporalOracle compares frame t's pixel with frame u at the same (y, x), searching dy and dx from -R to R. The OracleMatrix test uses MovingClip with a pan of 1 to 3 pixels in x and 0 or 1 in y, but nothing tells the mode about that pan, so the matches it finds are worse than they could be. Adding motion to the mode's interface and to the oracle is what's needed. The tests in this file are where I have to show that the new path matches the oracle, gives the same bytes on every thread count, and leaves the old path unchanged.

The interface keeps Push and adds a second entry point, PushMoved, that also takes motionY and motionX. Push becomes PushMoved with zero motion. I bump the table's Version from 1 to 2, because a version-1 table ends at Finish. RefusesBadSetupsAndCalls has to check the new version. It also has to check that PushMoved refuses a null block and a capacity of 63, and that it accepts INT32_MIN and INT32_MAX in either order, returning 1. Any motion is clamped per component to TemporalMotionBound(R), which is 8 minus the range, so range plus motion stays within the reach of 8 that the staging is sized for. The clamp applies at a frame's entry and again on the sum across frames, and the oracle has to apply both clamps the same way.

The alternative would be to estimate motion inside the mode. I'd rather the caller supply it. The oracle stays simple that way, and the tests can inject wrong or out-of-bound motion on purpose. MotionOf builds three kinds. Kind 0 is no motion. Kind 1 is the clip's own pan, with a pixel of error in either axis now and then. Kind 2 is random motion up to the bound plus 3, which exercises the clamp. To make kind 1 meaningful, ClipOf now takes dx and dy from the caller rather than drawing them inside. Because RunClip gets an empty motion vector when kind is 0, it can take a defaulted motion argument and branch between Push and PushMoved. That way the Push path stays tested directly.

There are edge cases. The motion passed with a shot's first frame is ignored, and the oracle only sums motions of frames a+1 to b, so it agrees with that. Cuts inside the random clips are still drawn alongside motion. A single-row or single-column frame with a large clamped motion takes the window entirely outside the frame, so the edge behaviour of B.At carries the match. The OracleMatrix widths already cover narrow frames.

The staging changes too. Chunks narrow from 40 to 32 columns, and the staged rows now reserve a fixed reach instead of the range. That could shift rounding or summation order, so I want a regression test pinned to bytes. NoMotionKeepsItsBytes builds a deterministic 333 by 37 clip with four frames from an LCG, checkerboard content and a drifting pan. It runs six combinations of R, N and gaussian through plain Push and FNV-1a hashes the output Y words. It compares each hash against a checksum taken from the build before the window could move.

SameBytesOnAnyThreadCount loops over no motion and a constant pan of (1, 3). Thread counts 2 and 3 must reproduce the single-thread bytes in both cases, since the motion-shifted windows could make tiles read across band edges in a different order.